The buffer's line count can drift from the actual number of lines. One example is inserting a file without recording undo, which leaves the count untouched. Views rely on this count, so it must always equal the last line's number after any edit. The tests should check this.

The test helper ExpectNumbered only walks the line list and checks that the numbers run 1, 2, 3, and so on. It never compares buffer.lineCount with the last number. So a primitive that renumbers lines but forgets the count passes every test. InsertFile shows the risk: it bumps lineCount only inside the `if (record)` branch, so an unrecorded insert leaves the count stale. I'm moving the count into RenumberFrom, which now sets lineCount to the last number it assigns and returns early on a null line. That way every primitive that adds or removes lines keeps the count current without doing its own arithmetic, and the special case in InsertFile goes away.

The helper then needs to pin this down. After the walk, buffer.lineCount must equal the final expected value. That covers the empty buffer too, where both are zero. Every existing test that already calls ExpectNumbered checks the count for free. Any other place that still adjusts lineCount by hand probably needs a look, so it doesn't double count.